When the heading form is opened on the first speed column, it offers 0 with limits 0 to 0, and pressing OK writes 0 to that breakpoint. The first speed should be shown and limited the same way as every other column, so that opening the form does not overwrite it.

HeadingLimits fills ColMin, ColMax and ColValue only when ACol is 2 or more. For column 1 the three fields keep their defaults, which the test expects to be 0.0, 0.0, 0.0. The form then proposes 0 between 0 and 0, and OK writes that 0 over the real first breakpoint. I am not making the form skip column 1 or leave the column untouched. Instead I give the first speed real bounds: its minimum is 0, because it has no left neighbour. Its maximum comes from the existing expression, the next column's shown value, or ColMaxShown when it is the only column (ACol equals lastCol). Its value is ColShown(ACol). The row branch stays as it is.

I can't tell here whether ACol can be 0. If it were, ColShown(0) would be called for a heading cell, and that needs a look. The test should show that HeadingLimits(a, 1, 3) now gives 0, 2000, 1000 while the row limits stay -100, 60, 40. The test comment should also say that the column used to be offered as 0 from 0 to 0.